When the text and version words are written to the instrument from the "Записать" button on the text/versions page, nothing is recorded. The configuration and link-settings writes now go into the write journal with the instrument's old and new values. This write should too, so that a technician can later see what an instrument held before its model, hardware, software and text words were overwritten. The record should list only the parts the instrument actually took. That includes the case where the write fails partway. It should respect the journal's rule on whether a write may proceed at all.

Today Button7Click collects the device text and calls CollectVersions, which returns early if nothing is to be sent. It then writes the version words through WriteVersions and the text through WriteDeviceText, reporting an exchange error if either fails. Nothing reads the instrument first, so there is no "before" state to journal. Nothing checks JournalAllowsWrite either, unlike the configuration and link writes, which now do both.

I follow the same shape as those writes. After collecting, I check JournalAllowsWrite. Then I call ReadBeforeWrite into a WriteRecord. If that read fails, I report the error and write nothing, so the journal never gets an entry without old values. For the "after" state I copy record.before and overlay only what this page changes: moduleModel, moduleHardware, moduleSoftware and the text words from reg::Text for TextWords words. The other files use helpers like WithConfigurationWritten and WithLinkWritten. I build it inline here instead, because the set of fields is small and specific to this button. A small lambda wraps the JournalWrite call under "Запись текста и версий", so that every exit after the read logs exactly once. That covers a failed version write, a failed text write and full success.

The awkward part is knowing which blocks the instrument actually took. olv::device::WriteVersions writes the model block, pauses, then writes the pair block, and it only exposes the pause callback. So WriteVersions takes an optional QStringList* written. Inside the pause callback it names VersionModelBlock, since the pause only happens after the first write went through. It names VersionPairBlock only when the whole call succeeded. The text block is named only when WriteDeviceText succeeds. The QStringList pointer defaults to absent, so callers that pass nothing only skip the naming. Any other callers of WriteVersions still need a look, because the signature changes.

Tests should cover four cases. If the read-before-write fails, nothing is written and nothing is journalled. If the model write fails, the journal has no blocks listed. If the pair write fails after the pause, only the model block is listed. On full success, model, pair and text blocks are all listed, and "after" differs from "before" only in the version and text words. Another case is declining through JournalAllowsWrite, which must send nothing.